When a sheet is printed, or drawn through any painter that scales the layout up to a higher resolution, thin lines come out as hairlines one device pixel wide. The dots and dashes of styled pens also fail to scale. Pen widths and dash patterns should be in layout pixels and scale with the painter, so printed output matches the screen.

Right now PainterSheetCanvas::ApplyPen builds a QPen with width std::max(Pen.Width, 1). Whenever Pen.Width is 1 or less it then sets the width to 0, which Qt draws as a cosmetic one-device-pixel line whatever the transform. On screen that looks the same as a 1-pixel pen. On a printer, where the painter scales layout pixels up by the resolution ratio, those lines shrink to near-invisible hairlines, and their dash patterns are sized in device pixels as well. I want to drop the zero-width special case and keep the width at a minimum of 1. I'll also call setCosmetic(false) explicitly, so a width-1 pen is a real layout pixel that scales with the transform.

Cap and join styles stay flat and mitre as they are. A comment should record that width and dashes are in layout units. A test should draw onto a scaled painter, for example an image with a 2× or larger transform, and check that a width-1 line and the spacing of a dotted pen both grow with the scale. It should also check that unscaled screen drawing still gives 1-pixel lines.